When the program starts with no comparison open, the main window's area is blank. Nothing tells a new user what to do, and dropping files onto that blank area does nothing. The empty area should say how to start. Dropping two files onto it should compare them, the same way two files given on the command line are compared. Dropping one file should open it the way File > Open does. The hint should disappear while a window is open and come back when all windows are closed.

Today CMainFrame::create sets the title, menu and accelerators and builds the bars, and the MDI area is left empty. The only ways in are the Compare Files dialog, File > Open and the command line. processCommandLine already knows how to compare two named files. It loads a CCompFileOpt from the profile, reads "Show Merge Editor", fills in m_file1Path and m_file2Path, and calls openComparison, handing over the output file when merging is on. I'd rather not copy that logic into the frame. I'll move it into a free function, compareTwoFiles, declared next to processCommandLine, and have both callers use it. The frame will reach it through CFrameCommandLineActions so that drops and the command line behave the same.

The hint and drop handling go into a separate widget, CEmptyAreaHint. It sits on the MDI area's viewport, shows the string-table text (resource 3239), and passes the dropped files to a callback. The widget needs to check that drops and enter events are accepted, and that it hides itself while subwindows exist. In openDropped, two or more files compare the first two in drag order and ignore any extra. One file goes to openDocumentFile, and an empty list does nothing. The test should find the "To start" label and check that it is visible. It should then send a drag-enter and a drop of two files to the viewport and check that exactly one comparison opens with the second file in pane 2. Finally it should check that the hint hides, then shows again after closeAllDocuments.